When the card refuses a pulse or sequence build, the panel's error reply carries only the status's generic hint. A user who sets a width the card can't produce learns that a time relation failed, but not which one or by how much. The hint should name the check that failed and its numbers ("width 10 ns … 12.5 ns"), using the page's field names, not the tool's command-line options.

Today ConfigureAndBuild runs each of the PulseSteps for the channel and then Vorpel_CreatePulseWaveform. On the first failure it returns a Refusal with the status and the field from FieldAtFault. RefusalJson then fills "hint" from tool::HintFor(status), which is the same generic advice for every refusal with that status. The tool already has explanations that quote the numbers, so the panel should reuse them rather than phrase its own. I'm giving Refusal a `why` string, and RefusalJson will prefer it over the general hint when it isn't empty. The build logic moves into an anonymous-namespace ConfigureAndBuildSteps, which has several early returns. The public ConfigureAndBuild wraps it and fills `why` once from ExplainBuildRefusal whenever the status isn't VI_SUCCESS. That way no return path can skip the explanation.

ExplainBuildRefusal covers both cases. For non-sequence modes it maps the settings onto a tool::PulseRequest. For Sequence mode it checks each waveform entry and prefixes the entry's name, then checks the sequence as a whole. It strips "--" so that option names read as field names. An empty explanation must fall back to the status hint. The test should check that a refused width produces a hint containing "width 10 ns" and "12.5 ns" and no "--". It should also keep checking that the field is still "width".